The conjugation export produces each form's answer the way the game does: it joins the pieces into a full string, and then the writer copies that string out. This is wasted work on tens of thousands of lines. The export should write each answer directly from its pieces. Its output must stay exactly the same, line for line, for every verb.

Right now ConjugaisonDuTemps::conjuguer does everything in one call. It picks the pieces, applies the agreement through appliquerAccord, and finishes with assemblerReponse(q), which works out reponseAttendue, autreReponse and the elision of "Je". The export only needs the pieces because its writer already copies text out. The assembly step is pure overhead for it. I want to split conjuguer in two. conjuguerLesMorceaux stops once the agreement is applied. conjuguer calls it and then assembles the answer, so the game's path keeps the same final steps. I prefer this to adding a flag parameter to conjuguer, which would clutter the game's call site.

The edge cases all come from leaving assembly to the writer. Elision of "Je" and the imperative's pronomReflechi, which the answer leaves out, now have to be handled when the pieces are written. pourChaqueForme gets a template switch, and the writer's UTF-8 routine handles empty pieces cheaply. A test should compare, for every verb, the lines written from pieces against the lines produced by the records the game's way. It should also check that the total line count is substantial.